Building or loading a large XML tree costs far more memory and time than it should. Every element's list of children gets a full keyed collection the moment it is constructed, even when the element ends up a leaf and never holds a child. In deep or wide documents that is one collection per node, mostly empty. The children list should cost next to nothing until something is put in it, and small lists should stay cheap. Everything callers can observe must behave exactly as before: order, keyed and positional lookup, letter case in keys, duplicate keys, removal and enumeration.

Today the XMLElements constructor sets up its trap and then creates an rt::Collection into mCol straight away. Every call goes through that collection. Exists asks HasKey and then scans the members, comparing lower-cased names. Add tries AddIfAbsent under the key and otherwise files the element without one. Item, Count, Remove and NewEnum all delegate to it. Members go in as variants through ToVariant and come back out through rt::ObjPtr<XMLElement>::From. XMLElement's GetByName, GetByProperty and Save, and XMLDocument's Save, reach into Items->mCol the same way because they are friends. So each element pays for a whole collection object up front, and every read pays for a variant round trip.

I want the children list to hold a typed member store, mItems, in place of the collection pointer. The store creates nothing until its first member arrives, so the constructor can become defaulted. I expect small lists to keep their members in a plain typed list, and to switch over to a real collection only when they grow past a handful, or when someone asks for a removal or a lookup by position. I am choosing this over keeping mCol and creating it lazily inside XMLElements, because the same need exists in XMLProperties and the document's comment list. One shared store keeps the small-versus-large logic in one place. It also lets the friends read members as ObjPtr<XMLElement> directly, without From. I am also giving XMLElements its own pooled operator new and delete sized to the class, since these objects are created once per element.

The paths that need the real collection ask for it explicitly through Col(): positional Item, Remove and NewEnum. String lookups use Find, which answers an empty pointer for an absent key. That keeps today's rule that a missing name answers Nothing and reports no error, but in a single call instead of HasKey followed by Item. Exists keeps its two steps, Has and then the name scan through At(i), so members filed without a key are still found by name. Add keeps the same order of asking first and then filing without a key. The destructor clears mItems instead of dropping the pointer. qltDumpMembers still needs something to print under the name mCol, so it wraps the store's collection in an ObjPtr. That probably forces the collection into being during a dump. I need to check that a dump at terminate time is harmless and does not change behaviour.

The edge cases live in the store, not here. Key matching has to fold letter case exactly the way rt::Collection does, including non-ASCII letters, or a list would answer differently before and after it switches over. A key is the name an element was filed under, so renaming an element afterwards must not move it. The switch must keep insertion order and keys. Positions stay 1-based, as the loops through At(i) assume.

Every friend has to change with this: GetByName, GetByProperty, Save and SaveStart in XMLElement, and XMLDocument's comment loop. XMLProperties moves to the same store, so its member access in SaveStart changes too. I should grep for any other reach into mCol before building.

A test should run lists at several sizes on both sides of the switch point, for example 1, 2, 8, 9 and 30 members, with and without an early positional lookup. It should check keyed lookup in other letter case, non-ASCII names, a repeated key being refused by XMLProperties with error 457 but filed keyless by XMLElements, Count, the name scan in Exists, positional Item for every member, and that a renamed element is still found under its original key.